The tests that check the command-line tool refuses with the same words as the window each read the tool's standard error their own way. Some drop Qt's machine notes or split "\r" into lines, and SameRefusal does neither. All of them should judge a refusal the same way.

Today one test builds the expected text from captions::warning and ": " and strips lines starting with "QStandardPaths: ". Another keeps only the lines that carry the warning prefix. SameRefusal only trims err and checks endsWith(windowWarning). So a drawing run's Qt notice, or a warning with "\r" in it, passes or fails depending on which test looks at it. The journal command's refusal path also moves to RightsAnswer and refused(), which probably changes what the tool prints. I'd rather compare against one definition than patch each local helper.

I'll put two helpers in the shared test code, declared in the header next to CliResult. The first takes the tool's stderr, drops lines starting with "QStandardPaths: ", and trims the rest. The second turns a window's text into the tool's form: trimmed, with "\r\n" and lone "\r" each becoming "\n". Both tests can then compare the two helpers' results with a plain QCOMPARE. SameRefusal keeps endsWith, because an answered question may come first in the output. Tests should pin down an exact match for a multi-line warning, and that a Qt notice before the warning is ignored.